The cleaner deletes temp files it cannot show are unused. When it builds its picture of which files are open, it never says whether that picture is complete. prepareDeletes always reports success. deleteFile then treats anything not found in the picture as free to remove. If the picture is only partial, files that are still in use can be deleted.

Wanted: the service is told where its in-use information comes from and checks it against its temp root. If the information is incomplete, it says so up front and keeps every file with a distinct "use unknown" reason instead of deleting it.

Right now Impl holds the temp root, an optional InUseFiles picture, the rules and the last keep reason. The picture is built by calling InUseFiles::takePicture() with no arguments, so it knows nothing about our root or where its data comes from. prepareDeletes returns true no matter what. deleteFile takes the picture lazily if needed and asks only contains(status). If that says no, it goes on and deletes, or in a dry run returns the size. Nothing separates "not in use" from "we couldn't tell".

I'll have the PosixOsServices constructor accept the picture sources and pass them into Impl. A small member helper takes the picture with root.path() and those sources, so both prepareDeletes and the lazy path in deleteFile build it the same way. prepareDeletes returns the picture's complete() result, so the caller can give up before any work. Whether complete() already exists on InUseFiles, and what the sources type offers, still needs a look. For now takePicture ignores both new arguments.

In deleteFile, an incomplete picture sets KeepReason::unknownUse and keeps the file. Otherwise I ask judgeFile with EntryFacts built from the entry's parent, name, root-relative path and status. That way the in-use code can grow rules beyond a plain inode match without deleteFile changing again. Today judgeFile just wraps contains and returns inUse or none. judgeFolder also appears, probably for the folder path later; it isn't used here yet.

The check sits before the dryRun branch, so a dry run also reports nothing for kept files. Tests should cover four things. With an incomplete source, prepareDeletes returns false. deleteFile returns nullopt with whyKept() equal to unknownUse, in both dry and real runs, including when prepareDeletes was skipped. A complete picture still yields inUse for an open file and deletes the others.